Changing the database password closes the file and opens it again under the new password. Screens that are open while this happens are left with closed, empty data, and a row being edited is silently lost. The password change should refuse to run while any screen has unsaved edits. Afterwards, every screen should show its data again.

Today itmPasswordClick just runs TdlgPassword on the data module. The main window has no way to see what the open screens hold. When the file is closed under them, their datasets go inactive, and nothing reopens them. A dataset in edit or insert state loses its row without a word. I want the main window class to answer two questions: which open screen, if any, holds a row being edited (by its caption, to name it in the error), and which datasets the open screens work on that are active right now. I take that list before the dialog, keeping QPointer entries so a dataset destroyed meanwhile is skipped. After the dialog, I reopen only the ones that are inactive, and then refresh the active frame.

A screen's datasets are its child Dataset objects, plus a table frame's Table, plus an edit frame's DataSource dataset, with duplicates dropped. An open() that throws should leave that screen empty rather than abort the loop. Tests should pin down three things: the refusal while a row is being edited, the lists showing data again after the password change, and a stale pointer being ignored.